The set of CSV files the tables write into a folder (bins, weights, raster, meta) is only known inside the code that opens them. Other code, probably the cleanup of temporary or half-written output when a run is stopped, needs the same list of paths without repeating the file names, so both always agree.

Right now CsvTables::open builds each path inline. It loops over pairs of an OutputFile pointer and a literal name, joins each name onto the folder with std::filesystem::path, and opens it. It stops at the first error string. No caller can learn which paths a folder will get unless it copies those four names. Since temporary-file handling is being added elsewhere, a second copy would drift.

I'll add a static paths(dir) that returns the four full paths in a fixed order: bins, weights, raster, meta. Then open loops over that result, with a parallel array of table pointers in the same order. The order is the one invariant, because index i has to match. Folder creation and the early return on error stay as they are, and so do the header writes after the loop. A test should check that paths() gives four entries joined onto the folder in that order, and that open() still creates exactly those files.